The shooting-info line (quality, ISO, exposure bias, shutter, aperture, focal length, flash) can only be had as one joined string. Other parts of the program, such as the alternative stamp looks on the options style page, need the ISO, shutter, aperture and focal-length texts one at a time, so they can lay them out differently. Today that would mean copying the formatting rules and letting the copies drift apart. Each piece should be available on its own, formatted exactly as in the joined line. The joined line must stay character for character the same.

Right now `BuildShootingInfo` does everything inside one body. A local lambda takes an initializer list of string parts, joins them, and adds a blank. Each piece is guarded by its own condition at the call site. ISO appears only when `Iso > 5`. Shutter gets a one-decimal seconds form with "S" at or above 1000000 µs, and otherwise a "1/" denominator rounded with integer arithmetic, unless it is zero. Aperture drops the decimal from `FNumberX10 >= 100` up. Focal length gets an "x" prefix for `Kind >= kKindSy` and an "mm" suffix otherwise. None of these rules can be reached from outside the function, so anything that wants a single piece has to copy them.

I'll lift the ISO, shutter, aperture and focal texts into their own non-anonymous functions. Each takes the `TDscData` and returns the finished text, or an empty string when the piece doesn't apply. With that convention the lambda gets simpler: it takes one string, skips it if it's empty, and otherwise appends it and a blank. Quality and exposure bias already worked that way, since they were only added when non-empty, so they go straight into the lambda. The order of pieces and the NF/FL flash tail stay as they are. I could keep the guards at the call site and only move the formatting out, but then every other caller would have to repeat the same guards. An empty-string result keeps the decision in one place.

The obvious way to write the prefixes is `"ISO" + std::to_string(...)`. GCC 12 gives a false warning on a literal plus a std::string, so I'll add a small helper that builds the string from the prefix and appends the value. Suffixes like `+ "S"` and `+ "mm"` have a std::string on the left and don't hit that case. With the initializer list gone, the `<initializer_list>` include can go too. The new functions need declarations in the shooting_info header, and I still need to check who else should switch to them.

Edge cases need to keep their old behaviour. A negative shutter time (from a broken file) still goes through the same `(us / 2 + 1000000) / us` expression in `int64_t` and is shown as it comes. Exactly 1000000 µs still takes the seconds form. For aperture I fold the two branches into one decimal count chosen by the `>= 100` test. Zero still gives nothing, and a negative value still gets one decimal, as before. ISO 5 and below still give nothing.

Tests should check that `BuildShootingInfo` gives the same strings as before for a spread of inputs. That includes empty quality and bias, the 1000000 µs boundary, a negative shutter, `FNumberX10` just below and at 100, both focal kinds, and all three flash states. Each new function also needs tests on its own. It must return an empty string at its skip boundary (ISO 5 against 6, shutter 0, aperture 0, focal 0), and the piece's text otherwise, with no trailing blank.